The host tool's test support carries its own libebur128 wrapper for measuring reference loudness (integrated, range and true peak). The plug-in's tests need the same measurement, and keeping two copies of that code means they can drift apart. The host tests should measure loudness through one shared reference helper used across the test suites. This file should also stop including ebur128 directly. Behaviour must stay the same: pink noise is still calibrated to the requested integrated loudness, and the render test still checks input and output loudness figures against the reference.

Right now this support file includes ebur128.h and defines measureLoudness. It interleaves the JUCE buffer's channels into a float vector and feeds libebur128 in integrated, LRA and true-peak mode. It reads back the global loudness and the loudness range, takes the largest per-channel true peak, and converts that to dBTP with 20·log10. It returns a ReferenceLoudness struct declared in the matching header. makePinkNoise calls it only for the integrated value, then scales the noise by the gap to the target loudness.

The problem is ownership. This is a general reference measurement that sits inside host-tool test support, while the plug-in's tests share helpers such as makeNoise from testing_support. I want the measurement in a shared ReferenceLoudness.h that the header includes. There, ReferenceLoudness becomes a namespace-like home with measure returning a Measures struct, plus an integrated shortcut for callers that only want LUFS. I could keep a thin measureLoudness forwarder here, but that only keeps two names for one thing. Callers are few, so it is cleaner to move them over. The render test switches to ReferenceLoudness::Measures and ReferenceLoudness::measure. makePinkNoise calls ReferenceLoudness::integrated.

The edge cases move with the code and still need a check in the shared version. Today, a failed ebur128_init raises ADD_FAILURE and returns a zeroed result. A zero integrated value would silently mis-scale the noise, so the shared helper should keep reporting that failure. Silence gives log10(0) for true peak, and ebur128 returns -HUGE_VAL loudness for gated-out input. Those behaviours should match what the old code did. The build also has to link libebur128 wherever the shared helper is compiled, not only in the host test target, so that needs a look. Unrelated line wrapping in SetUp comes along with formatting.

For tests, the existing ones should pin this down with no new expectations. makePinkNoise output should still measure at the requested integrated loudness, and ReportsLoudnessRangeAndTruePeakOfInputAndOutput should still match the tool's printed integrated, range and true-peak values. It would help to confirm that the shared helper gives the same figures as before on a known buffer, so that consolidating does not change what counts as the reference.